The grid window's question before closing ("you have changed sheets, save?") misses many ways a sheet really changes, and can ask when nothing changed. A paste, a cut, a sort, a script writing cells or inserting and deleting rows or columns, or a heading edit can all leave a sheet altered without the window noticing. Meanwhile, resizing a column, selecting a range or just switching tabs should never count. We need a dependable, per-sheet notion of "this sheet's content changed" that every editing path feeds, so closing asks exactly when there is unsaved work. Separately, "Save All Sheets" shows the wrong dialog title ("Save Current Grid Sheet").

The view decides whether to ask before closing from its own bookkeeping: `keepSheets` and `keepSheet` record sheets as they stand after an open, a save or an `InitGrid`. Everything that edits a sheet goes through `CGridControl`: `QuickSetText`, `QuickSetNumber`, `QuickSetBackColor`, `InsertRow`, `DeleteCol`, `SortBy`, `SetNumberRows`, `MoveColPosition`, paste and so on. Because the view only knows what its own code paths did, a change made by a road it doesn't watch, such as a script object, the clipboard, or a sort from the menu, probably slips past it.

The fix belongs in the control, where every road meets. I want a per-sheet counter, `sheetChangeCount(sheet)`, that moves on every content change. I also want a one-shot hook, `watchSheetChange(sheet, fn)`, that runs just before the first change, while the sheet still holds its old content. The hook lets the view capture the old state lazily, only for a sheet that is about to change, instead of copying every sheet up front. It runs once, so the view re-arms it after a save or open. I could instead diff the whole grid against a snapshot at close time, or add a flag at each view member that edits. But diffing means holding full copies of every sheet, and per-member flags miss roads that go straight to the control. The count is cheap and can't be bypassed.

The line between content and looks is the hard part. Cell text, numbers, background colour and heading text (column -1) all end up in what a save writes, so they count. Row and column counts, inserts, deletes, sorts and column moves count too. Reads like `GetCell` and `QuickGetText` must count nothing. So must `SelectRange`, `SetColWidth`, and switching to another sheet and back, even though `SelectSheet` touches internal state. Setting the row count to the value it already has is no change, so `SetNumberRows(10)` on a 10-row sheet must not count or fire the watch. Indexes out of range (-1, or 5 on a small grid) should read as 0, and a watch on them must never run.

The view side follows from this. The destructor and `InitGrid` need to drop their watches (`forgetSheets`) before the grid is rebuilt, so a stale callback into a dying view never runs. `InsertSheet` is reshaped around an `addSheet` helper, so only a sheet that was actually added gets kept. The save-all command should use its own title, "Save All Grid Sheets", and the existing CSV save test that expected the single-sheet title needs updating.

The control test should be table-driven. For each action, build a fresh two-sheet 10×10 grid with known text, arm watches on both sheets, and run the action. Then check four things: whether sheet 0's count rose, whether its watch ran exactly once, and, inside the watch, that the count had not yet moved and that cell (1,1), the row count and the column count still read "r1,10,10". After a change, a second edit must not re-run the watch, and sheet 1's count and watch must stay untouched. Clearing a watch with an empty function must stop it from running. Finally, check the out-of-range reads and that a watch on sheet 5 never fires.

Above the control, a window-level test should drive each road (typing, paste and cut by key and menu, sort, script writes) and confirm that the close asks. It should also confirm that a fresh open, a spectrum import, a save, a looks-only change and text typed back to its old value ask nothing. A view-level test covers the same ground through the members directly.